The main window currently works out for itself whether the loaded settings held a window size of the user's. It does this from the details of how the settings were loaded. That decision belongs with the code that loads the settings, so other callers can ask the same question without repeating the rule. Behaviour must not change: a first run, or a damaged or unreadable settings file, still gets the first-run window fit.

Today MainWindow::startUp keeps the LoadedSettings returned by ledger_.loadSettings. It sets its own noStoredSize_ member to firstRun || damaged || unreadable, and later calls fitFirstRunWindow when that member is true. That ties the window to how the settings file was read, and the window uses the LoadedSettings value for nothing else. Ledger::loadSettings already sees the loaded record, so I will record the flag there, straight after loadOrCreate. It must be set before the early return for non-first runs and read-only sessions, or those cases would keep a stale value. Ledger exposes it through a const noStoredSize() accessor and a member that defaults to false. The window drops its own member and asks ledger_.noStoredSize(). The header no longer needs app/Settings.h. I will also reword the ReadOnly comment, since that outcome is about the folder not being writable.

The other way would be to keep passing LoadedSettings around. But the caller would still have to know the rule, and the point is to keep that rule in one place. A test should load settings in four cases and check noStoredSize: a fresh folder, a damaged file and an unreadable file should each give true, and a valid file should give false. It should also confirm that the read-only first-run path still sets the flag.